Windows and dialogs that remember their place open in the wrong spot in two situations. On a first run, when nothing is stored yet, a dialog does not open centred on its owner the way the program's other dialogs do; the picture chooser is one example. When the stored place lies on a screen that has since been removed, the window is pushed to the edge of the remaining screen instead of opening where the window system would normally put it. A stored place should only be used when it is on a screen. The stored size should still be applied in every case.

Today LoadFormPlacement reads Left, Top, Width and Height, using the form's current x, y, width and height as defaults. It passes that rectangle through FitPlacementToScreen and always calls move with the result. On a first run this moves the form to where it already is, and that still marks it as moved (WA_Moved), so the window system no longer centres a dialog on its owner. With a stored place that is off every screen, the fit clamps it onto the single screen size and the window ends up at an edge.

My plan is to call move only when a position was actually stored, meaning Left or Top is present in the section, and the stored rectangle, before fitting, intersects at least one screen. I check the raw stored rectangle because the fitted one is always on the screen, so it would say nothing. Keys are looked up case-insensitively through ReadSection. The screen test is a small PlacementOnAScreen that takes a list of screen rectangles, which means the screen service has to report all screen rectangles and not just one size. The fake services probably need the same, and I still need to look at that. resize keeps using the fitted size, so the stored size applies even when the window is not moved.

The test should cover five cases with a 1024 by 768 screen and a 300 by 200 widget. With nothing stored, the widget stays unmoved at 300 by 200. A place to the right of the screen or above it leaves the widget unmoved but takes the 250 by 150 size. A place half off the screen is moved and fitted to 774,10. A place on the screen is taken as it is. PlacementOnAScreen should be pinned at its exact edges with two screens side by side: a rectangle starting at x -299 with width 300 still touches x 0, but one starting at -300 does not, and y 1024 lies just below the second screen. The picture chooser should also get a test that it opens centred on its owner.